Database outages and recoveries currently reach the operator as modal message boxes, and each one interrupts work at the station. The main window should instead carry a persistent notice area where such notices appear and get replaced or cleared as things change, without blocking the operator.

Right now the main window has nothing where a notice can sit. Whatever goes through the operator's notices ends up in a box. The database rework already posts a single database notice by kind and clears it once the waiting results are sent. That only makes sense if something in the window shows that board. So the board has to exist, and be shown and hooked to the dialogs, before BuildControls and BuildMenus. Otherwise anything built there, probably StationDatabase too, could post before there is a place to show it.

I construct the board owned by the window, expose it through notices(), and put the strip in as a top toolbar so it sits under the buttons without changing their layout. I then call dialogs_.ShowNoticesOn so notices stop going to boxes. Its default does nothing, so a test's recording dialogs keep recording. The database test should check that only one database notice exists at a time across repeated outages.